The full-screen window can show one page at a time, but there is no way to watch a category's pages in turn. I want a slideshow there: pick a category and how many seconds each page stays, start it from the window's button or from the main menu, step with Right, Left and Space, and end it with Esc or the same button. The chosen category and dwell time should be kept for next time. The picture buttons should sit whole above the page rather than over it. A page that fails to load during the show should be handled.

Right now FullScreenLogic keeps a FullScreenState with the page title, the chooser items, whether the add-page panel is visible and where, the drag offsets, the back/forward flags and whether the window is active. It pushes each change out through a wide FullScreenView interface: setCaption, setToolTip, setGeometry, setVisible, setEnabled, setTitleStripActive, setChooserItems, setWindowGeometry, setNormalState, clientSize and more. Keys come in as a KeyEvent to onKeyDown, which only knows Esc. resize() has no argument and asks the view for the client size. Activation is split into activate() and deactivate().

A slideshow panel needs a category chooser, a dwell-time box and Start and Cancel buttons. It also needs a caption that changes while the show runs and a strip that reacts to the pointer. With the current design, each of those needs its own setter on the view, the window code grows to match, and the fake in the tests grows too. I will turn this around. The logic owns a FullScreenViewState, and view() returns it. The window forwards one event at a time and then paints that state. What stays behind the interface, now called FullScreenHost, is what only the window can do: the work area, the window geometry, placeWindow, show and hide, beginWindowMove, navigateWithoutHistory, showMessage, and a now() clock. resize takes the client Size and keeps it in m_client, so layOut works without asking back. activate and deactivate become setActive(bool). The page title moves out of the state into its own member, and the drag offsets become plain members measured in twips.

The timing of the show belongs in CategorySlideshow, not in the logic. The logic only wires it up. It hands over the panel's category and dwell time on onSlideshowStart, acts on each SlideshowStep through go(), and the window calls onSlideshowTick when its timer fires. Taking the time from the host's now() lets the test move a fake clock instead of waiting. I keep m_slideshowCategories as the list the panel shows, so the optional index from onSlideshowCategoryChosen maps back to the right record even if the lists change while the panel is open.

Several edge cases need care. Esc becomes onEscape: it ends a running show, and only otherwise closes the window, still without the click sound. The slideshow button likewise ends a running show instead of reopening the panel. Right, Left and Space go through onSlideshowKey as SlideshowCommand values, so the window maps keys and the logic no longer needs keyboard_rules. The main menu entry calls openSlideshowPanel, which shows the window with the panel already open. onNavigationFailed is new to the logic. A failed page in the middle of a show probably should not stop the show silently, so I need to decide what it reports. onPointerOverStrip exists so the strip can show the caption or the show's own text while the pointer rests on it.

Other code has to follow. The Qt FullScreenWindow stops implementing the view setters. It implements FullScreenHost privately, exposes the choosers, the dwell box and the Start button for tests, and paints view() after each call. The main menu needs the new entry. The saved dwell time and category probably go through the extra settings.

For tests, the fake host should record window placement against the fitted rectangle, record messages with a marker when ModalWindowOpen is set, and keep a settable clock. The tests should pin down several things: Esc ending a show versus closing the window, the button's two roles, that the panel's choices are kept, that keys step the show, and that the strip text follows view().stripText. End-to-end, the show should be checked as it steps through a category's served pages.